The document implementation includes its own headers by short paths like "document/..." or "io/...". Those only resolve if the library's source root is on the include path. All includes should use one project-qualified prefix so the code builds from other targets, with no name clashes.

Right now the source pulls in kvdocument.h, documentcommands.h, itemedits.h, panelrows.h, sections.h, savefile.h and jsoncodepage.h through bare "document/", "io/" and "json/" prefixes. That works only while the core library's own directory is on the include search path. Once the core is consumed as a separate library, or another target has its own "document/" or "io/" folder, these paths become ambiguous or fail. Qualifying each with "kvcore/" makes the header's owner explicit and lets the search path point one level higher. The Qt includes QFile and QUndoStack stay as they are.

I prefer the prefix over adding more include directories, because more include directories would keep the ambiguity. This only works if the headers actually live under a kvcore directory, or the build exposes them that way. I still need to check the build setup and update every other source and header that uses the old short paths in the same way. A successful build of all targets with only the parent include root is the test that matters.